When the winding options change after a comparison has run, the compare tab keeps showing the old results as though they were current. Picking a row then reopens the plan on the options the comparison was weighed with, which quietly undoes the user's later changes, such as a conduction mode chosen since. The tab should say the results are out of date, grey them out, and open a picked candidate on the options as they are now, until the comparison is run again.

At present CompareTab holds a Result with the advice and the options it was weighed with. Both Pick and the front scatter's click handler emit chosen(advise::OptionsOf(candidate, advice.plannedWith)). Nothing tells the tab when the plan's options change. MainWindow::OnWindingOptionsChanged saves the new options and renews the plan, but the tab keeps showing its summary with "双击一行打开它的方案。". A later pick then brings back the old options. I will add an optional changedTo on Result. An OptionsChanged(now) call records it, and it does nothing when there is no result yet. OptionsFor routes both emit paths through changedTo.value_or(plannedWith).

I don't want to clear the results, because they still say which core, material and turns were good. Show will prefix the status with an out-of-date note and grey the table with ShowOutOfDate, matching how the plan's own tables look. MainWindow has to call compareTab()->OptionsChanged. The test should check that the status starts with "已过时", that the table text colour equals kOutOfDateText, and that a pick keeps its core and Np but takes the new conduction mode. It should also check that a fresh Start clears the staleness, which probably happens because the new result is built with changedTo left empty.